Alt combined with a key that no panel button claims can still type its character into the focused box on this form, so a mistyped shortcut silently edits the record. It should type nothing, while Alt shortcuts that buttons do claim keep working.

In TratarTecla, once Alt is held I map the key to a lowercase letter or to "+", and I return whatever PainelComponentes->AcionarAtalho gives. When no button takes the letter, or the key is something other than a letter or "+", I return false. The event then travels on to the focused box, which may insert its text, since some keyboards give text even with Alt held. That insertion is the problem. I would rather not change AcionarAtalho or every box separately. Instead, a single shared check in screen/teclas_alt.h, RecusarTextoComAlt, decides whether an Alt key event carrying text should be swallowed. The page box in TCaixaDePagina uses it too, so both places follow the same rule.

Now a claimed shortcut still returns true straight away. Anything else, including a null letter, falls to RecusarTextoComAlt. It probably only refuses events that would produce text, so Alt with arrows or other non-text keys still goes through; I need to confirm that in the helper. A test should pin down three things: Alt with an unclaimed letter leaves the focused box's text unchanged, Alt+S and Alt+"+" still fire their buttons, and the existing accelerator test keeps passing once the screen has settled.